When a map table's columns are detected by name, the check that stops one column being claimed by two roles (rpm, Nm, g/h) does not work. The same column can end up used for two quantities, or reading fails unpredictably. Each column should serve at most one role.

In read_points, any role not already picked is filled by scanning all columns for the first one whose name matches that role. A column must be skipped if another role has already claimed it. The current check uses std::any_of over index with a lambda that takes `at` by value. It then recovers the role number as `&at - index.data()`. Because `at` is a local copy, that address has nothing to do with the array. The subtraction is undefined behaviour and yields a garbage subscript into picked. So the "taken" result is unreliable: a claimed column can be handed to a second role, or the read goes out of bounds.

I am replacing it with a plain loop over the three role slots, ORing `picked[other] && index[other] == i`. That keeps the role number explicit and needs no pointer tricks. Gating on picked[other] still matters, because slots not yet assigned probably hold stale or default values that could equal i. Since std::any_of is no longer used, the algorithm include goes. A test should pin down two cases. First, a column whose name matches two roles is assigned to only one of them. Second, a role already picked before the scan keeps its column out of the other roles.